Measuring a folder today yields only one total for the whole tree. For a tree view we want the same walk to also report a size for every subfolder down to a chosen number of levels. Each subfolder's size should equal what measuring that subfolder alone would give, with hard links counted once inside it. We also want to name subfolders to skip entirely, neither entered nor counted. Folders that could not be opened or that vanished during the walk should show as such, so a partial figure is never mistaken for a complete one.

The walker reads each folder relative to its parent's handle and keeps only running totals per worker. In statFiles, a regular file with more than one link is counted only if m_links.insertFirst(device, inode) says it is the first sighting. That gives a correct total for the measured folder. Nothing finer is possible, because the walker never keeps the tree. A tree measurement needs per-folder totals down to some depth, and it needs some folders left out. Both have to be decided while walking, since there is nothing to revisit afterwards.

I plan to have the constructor take a WalkTree argument that defaults to empty, so plain measurements behave as before. Each Folder carries a pointer to the nearest tracked total at or above it, plus two flags: whether that total is its own and whether its children get totals of their own. In queueSubfolder, a child of a folder that tracks children gets a fresh total from m_tree.tracked->add(parent->total, name). Tracking stops once the new total's depth reaches m_tree.depth. Other children inherit the parent's pointer. The measured folder's own total stays null and remains the walk's overall result. So the chains of tracked totals end just below the root.

Hard links are the hard part. The global link set only says whether a file was seen anywhere before. If a tracked folder got a linked file only when it happened to be the global first sighting, which folder ends up with it would depend on which worker reached it first. Sibling totals would then vary from run to run and would not match a walk of each folder alone. Instead, every total keeps its own record. I'll extend the link set's key with a total id, where 0 means the measured folder. For every linked file I'll walk the chain of tracked totals and add the size to each total whose (device, inode, id) is new. Per folder I'll track linkedBytes, the linked bytes counted globally. After reading, the chain then gets bytes minus linkedBytes, because the linked part has already been added one total at a time. The extra inserts happen only for files with several links, so the common path costs at most one pointer check. Since mix(0) is 0, the hash of id-0 keys reduces to the old device-and-inode hash.

Left-out folders are handled on the way down. The root receives a node from the left-out tree. In queueSubfolder I look a child up by name only when the parent has a node, and I skip the child outright when its node is marked left out. Folders with no node pay no name comparison. Neither the skipped folder nor anything below it is queued, entered or tracked.

Errors need care. reportUnreadable gains a flag saying whether the folder itself could not be opened or read, as opposed to one file's size failing to stat. A tracked folder that was itself unread gets the notOpened state, and only its ancestors count an unreadable folder. Its own figure means "not read", not "read with gaps". A tracked folder that vanished before opening is marked vanished. I should check that the state field tolerates being written from the reading worker.

Tests should pin down several cases. A file linked from two tracked siblings counts in each of them but once in their parent and in the root. A link seen twice inside one tracked folder counts once there. Totals must not change with the thread count. Tracking must stop at the requested depth. A left-out folder must not be opened, and its bytes must appear in no total. An unopenable tracked folder must show notOpened while its parent's unreadable count goes up. Finally, a plain measurement must still give its old results.